Several tests in this test file round their generated figures to six significant digits before using them. They do this so that the figures match what the program reads from an input file. Each test carries its own copy of that rounding, and one of them writes it inline with a buffer. The copies are identical, which makes them noisy to read and easy to let drift apart. The wanted outcome is a single shared definition of "a figure as the input file gives it" that every such test uses, with no change to what any test checks.

The tests that build random auctions need their figures to be exactly what the parser will see after the text is written with "%.6g". Otherwise a comparison between the program's output and the test's own expectation drifts by rounding. Today five tests each define a local lambda named `written`. Each lambda prints the value with `std::snprintf` into a 32-character buffer using "%.6g" and reads it back with `std::stod`. Each one sits under the comment "Values as the input file gives them." The tests are GroupPackedAgainstItsUpperEnd, HighestBidAHairBelowARivalsUpperEnd, StrongBidderAboveRivalsWhoEndAtHisLowerEnd, StrongBidderWhoseRivalsAlmostNeverBidAbove and LoneBidderWhoseRivalsRarelyPassTheReserve. GroupsStartingToBidWhereAGapCloses does the same thing inline. It declares a char array that happens to be called `written`, formats `near(2.25)` into it, and parses it into `c`.

The copies are byte-for-byte the same, so the fix is to hoist them. I'll add one free function, `double written(double x)`, at file scope next to the other helpers such as `normalBelow`. It gets a one-line comment saying it gives the figure as the input file gives it, to six digits. It keeps the same body: a 32-character buffer, "%.6g", then `std::stod`. Each test's lambda goes away, and the calls `written(...)` keep resolving, now to the free function. The gap-closes test becomes `const double c = written(near(2.25));`. That removes its local array, which would otherwise shadow the new function under the same name.

I could instead keep a lambda but make it a file-level `const auto`. A plain function is simpler, and it matches how `normalBelow` is already written. Another option is a helper that takes the format width as a parameter. The input text in these tests is formatted with "%.6g" for values but "%.4g" for some other fields. Those "%.4g" fields are not passed through `written` today, so widening the helper would invent a need that doesn't exist. I'll keep it at six digits.

A few details need checking. The free function has to come before its first use, which is in the packed-group test. Putting it just above `normalBelow` satisfies that. The other tests' lambdas capture nothing, so they don't depend on the surrounding scope and nothing is lost by hoisting them. The `between` and `near` lambdas really do capture the local `random` engine, so they stay where they are. I should also confirm that nothing else in the file declares a variable named `written` that would now shadow or collide with the function. The gap-closes buffer was the only one I know of. The headers for `std::snprintf` and `std::stod` are already needed by these tests, so no includes change.

Behaviour should be exactly the same. The rounding is identical, and the order of draws from each `random` engine is untouched, because `written` never consumes randomness. The gap-closes test still calls `near` once per iteration, as before. So every seeded test generates the same inputs and should pass or fail just as it does now.

No new test is needed, since this is a refactor of test code. The existing randomized tests are the check: if they still build and pass with their seeds unchanged, the shared helper reproduces what the copies did. If I wanted to pin the helper itself, a tiny check would do it. For example, `written` of a value with more than six significant digits should equal its six-digit rounding. That probably isn't worth adding for a helper this small.